When no attempt count is given, a level-6 puzzle always gets the same large attempt budget, whatever symmetry is chosen. Under some symmetries that budget is far more than a puzzle usually needs, so a run that fails to find one can grind on for minutes before it gives up. How rare level 6 is among minimal puzzles depends on the symmetry. The default budget at level 6 should follow the symmetry, sized from measured attempt counts so that giving up stays rare and takes seconds. Other levels and explicit counts should behave as they do now.

Today `AttemptBudget` returns `request.maxAttempts` when it is positive. Otherwise it indexes a table with one entry per level, 0 through `logic::kMaxLevel`: 1000, 2000, 2000, 5000, 20000, 50000 and 200000, and it returns 0 for an out-of-range level. The symmetry in the request plays no part. The last entry is the problem: one flat 200000 for the hardest level ignores how much the symmetry changes the odds. The bench figures for attempts per puzzle put the need far lower, differently for each symmetry.

I want the level-6 budget to live in `SymmetryInfo` beside the symmetry it describes. Then adding or reordering a symmetry can't leave its budget out of step. A second array indexed by `Symmetry` would allow exactly that drift, and a full level-by-symmetry table would be overkill when only the hardest level differs. `SymmetryTableSound` already walks every row, so I'll also have it reject a budget of zero or less, and a row without a budget fails the build. The other levels keep their numbers in a table that is one entry shorter, indexed only for levels below `kMaxLevel`.

`AttemptBudget` now has to call `RowOf`, which lives in the anonymous namespace after it. I'll move the definition below that namespace and fold the two anonymous blocks into one. If the symmetry has no row, it returns 0, the same as for a bad level. The header comment on `AttemptBudget` needs a note about the symmetry. Tests should check that each symmetry at level 6 gets its own row's budget, that levels 0 to 5 keep their old values, that a level out of range gives 0, and that an explicit `maxAttempts` still wins at every level.